When the model's reply holds a tool call whose JSON nests absurdly deep, the agent loop does not handle it well. Examples are 40,000 brackets in a native call's arguments, or the same inside a fenced fallback call. A reply of that kind is small, about 80 KB, but parsing it can exhaust the stack. What is wanted is that such a call never runs. The model should be told in plain words that it was not run because the JSON nests deeper than 128 levels, and the conversation should carry on.

Today parseFallbackJSONToolCall parses the candidate with an unbounded Json::parse. A deeply nested fence either parses through recursion or silently yields nothing. If nothing comes back, runAgentLoop finds no calls and returns the reply text as the final answer, and the model never learns why its call vanished. Native calls come through reply.calls from the reply reader, which probably needs the same bound. I plan to have that reader record a reason per call id in reply.refused.

I route the fallback through the bounded reader, ZunoBoundedJson::read. When it refuses for tooDeep or tooLarge, parseFallbackJSONToolCall fills an out-parameter using notRunText("the call", reason). The loop then must not treat "no calls" as a final answer while a refusal is pending. It keeps the assistant message and appends a user message, "[Tool call]:\n" followed by the refusal, so the next request explains it. For native calls I look up call.id in reply.refused. A match yields a failed ZunoAgentToolResult carrying that text instead of executeTool, so the usual tool message and failed step record still happen. I prefer this to dropping the call, because the tool_call_id must still be answered.

The test should pin both paths with the same deep payload. In each path nothing executes and the reply is "Sorry.". The last message of the follow-up request must equal the exact wording. The native path gives one failed step and the fence path gives none.